On the battle screen, pings go to the wrong place or don't happen. A middle press over an empty part of the window still pings a cell: whichever one was hovered last, such as the mage's. A quick Alt+click, where Alt is let go before the frame handles the click, is taken as a plain click, so the fighter moves instead of the ping wheel opening.

A middle press should ping exactly the cell under it, and nothing when it lands off the map. Alt+click should count as a ping whenever Alt was held at the moment of the click.

Today a middle press is handled in `BattleScreen::onEvent` by calling `sendPing(hoveredCell, 0)`, and only when a window exists and the press is not over the GUI. `hoveredCell` comes from `onCellHovered`. For a middle press over the map, the renderer calls that just before handing over the press. For a press off the map it calls nothing, so `hoveredCell` still holds whatever the mouse rested on at the end of an earlier frame, and the ping goes there. The Alt check in `onCellClicked` asks `sf::Keyboard::isKeyPressed` for LAlt or RAlt, which is the keyboard's state when the frame reaches the click, not when the click happened. A fast Alt+click is already over by then. That check also needs a real window, so none of this can be driven from a test.

For the middle press, I don't want to keep borrowing `hoveredCell`. It also drives the hovered fighter, and clearing it whenever a press misses the map would disturb hover behaviour. Instead, the renderer's `deliverEvent` gets a separate report for a middle press over a cell, `onCellMiddleClicked`. It comes after `onCellHovered`, so the hover still updates as before. The screen stores that cell in `middlePressCell`. When the raw middle press arrives in `onEvent`, the screen takes the stored cell with `std::exchange`, leaving (-1,-1) behind, so every press uses its own cell at most once. A press off the map then finds (-1,-1). I believe `sendPing` drops an invalid cell, and that needs a look before I rely on it. Taking the cell even when the press is over the GUI also clears it, so it can't carry over to a later press. The window requirement goes away here because nothing in this path reads the mouse or the window any more.

For Alt, the GUI already tracks modifiers from the key events it is handed and exposes `isAltHeld`. Asking `gui->isAltHeld()` gives Alt as the events before this click left it, which is what the player meant. The screen passes the click to the GUI only after this check, so the click itself can't change the answer. Opening the ping wheel still needs the mouse position, which needs a window, so the hud call now checks `window != nullptr` as well. Without a window, `pingCell` is still set.

Every `RendererEventListener` now has to take `onCellMiddleClicked`. The renderer's own test records "middle 3,2" after "hover 3,2" for a middle press on the map, and nothing extra for an off-map press.

In this table of offline battle rows, each row now gets a real `ui::Gui` attached to the screen. The player sends key downs and ups through an `XKeyboard` that produces events the way an X server does, so modifier state follows the events. The rows I want to pin down:
- a middle press over the next cell pings that cell, even though the mage was hovered before;
- a middle press off the map after hovering the mage pings nothing;
- an off-map press followed by one over a cell gives exactly one ping, on that cell, so no stale cell leaks through;
- Alt down, click, Alt up, all before the frame, leaves `pingCell` at the clicked cell and sends no move;
- Alt tapped and released before the click lets the click move normally, with `pingCell` still (-1,-1).

The `pingLine` helper builds the expected "CG" command, and `mage()` reads fighter 1's cell for the hover.